Deleting orders through the test-JSON helpers leaves stale per-order state behind. This covers removing a single order by code and platform, and wiping all platform tables. Whatever the order-state module tracks should be cleared in the same transaction as the rows, so that later imports and lookups never see state for orders that no longer exist.

Today ApagarPedido looks up the codes for the order and, for each live code, deletes from ifooddetmovimento, ifoodpagamentos and ifoodmovimento. Archived codes get the same treatment in the "am" tables. LimparPlataformas loops over kTabelas and deletes everything, all inside BeginTransaction and Commit, with Rollback on failure. Neither function tells the order-state module that the rows are gone. That module now owns things like setting the server (DefinirServidor replaces the free DefinirServidorPedido elsewhere), so any state it keeps outlives the order.

I am adding TEstadoPedido::Removido(*conn, cod) after the three live-table deletes, and TEstadoPedido::TodosRemovidos(*conn) after the bulk wipe. Both go before Commit so a rollback keeps them consistent. The archiving and DeletarPedido paths get the same Removido call. Archived codes probably need no notification, since they were already removed from the live tables when archived, but I should confirm that. A test should delete an order, then wipe everything, and check that the state module reports nothing for those codes.